When the voucher print window opens, it paints the page before it runs the queries. During that pause the user can click, or the window can be activated again. Either one can start a second opening or reach controls before the sheet is loaded. Opening should run once, and clicks should wait until the sheet is shown.

Form_Activate maximises the window and returns early when 已显示 is set. Otherwise it loads the format if needed, then calls QCoreApplication::processEvents() so the maximised window and page are painted before the queries. That call dispatches everything pending: mouse and key input, and any activation that fires Form_Activate again. 已显示 is probably only set once the opening finishes, so a re-entry during the pump starts a second opening. A click can also reach Image1_Click or the command buttons while the sheet is half-bound.

I could drop the processEvents call, but then the blank window stays until the queries finish. Instead I keep the pump with ExcludeUserInputEvents, so paints still go through and clicks are queued until later. I move the body into a private open() and guard it with an opening_ flag set around the call. I also expose opening() so other code can tell the opening is running. I move reject() to public, since the close box and Esc end the hand-off like 退出. A test should check that a second activation during the opening does nothing. Separately, the strip placement test should check that Picture4 stays above HScroll1.